The fake services bundle used in tests leaves the services' profile slot unset. Any code under test that reads settings or language files through the profile service has no backing. Tests need a working profile whose files live in the same fake file system as everything else.

FakeServices today builds a fake system, sound, file system, registry, shell and URL cache, and wires each into the services struct. It never assigns s.profile, so the profile pointer keeps whatever default the struct gives it, probably null. Code that goes through the profile for settings or language files can't run under these fakes. The portable IniProfile already works against a file interface. The profile conformance environment now builds it over fakes::FakeFileSystem instead of the old MemoryFiles. So I can reuse the real portable implementation over the existing FakeFileSystem rather than write a separate fake profile that would drift from production behaviour.

Initialization order matters. The profile member takes files by reference, so it has to be declared after files in the struct; I place it right after. Services then gets s.profile pointing at it. A test should pin down the sharing: write a profile value, then see the INI content appear through files.ReadFile. Seeding a file with AddFile should also make its value readable through the profile.